The command-line split test builds its source documents from a hand-assembled flat ODT text in the test support helpers. Those input documents should instead come from the project's real flat-ODT writing code, so the test exercises production code and doesn't depend on a separate test-only template. It should still keep one page per requested page number.

Right now makeDocx writes the .fodt by passing TestDocuments::flatOdt(pages) through toUtf8 into TestDocuments::writeFile, and then converts it to docx with TestDocuments::convert. That flat ODT template lives only in test support and probably duplicates, or differs from, what the split code itself produces. The splitter already has a FodtWriter, so I'll build the input with that. I'll loop page from 1 up to and including pages, call writer.page with "Text of page %1.", then call writer.write(fodt). If the write fails, makeDocx still returns an empty string. The conversion step stays the same.

The include paths change to "split/fodtwriter.h" and "support/testdocuments.h" rather than a relative "../support" path, so the test target's include directories need to cover the source root. That needs checking in the build file. The page text probably has to match what the other split assertions expect. I should check whether flatOdt used the same wording. Once nothing else uses flatOdt, it could be removed.